Every list in a project carries a position hash map, its validity flag and an index vector, though most lists are small and never use them. A long main list also throws its whole map away whenever an item leaves from anywhere but the end, so the next lookup rebuilds it. I want lists to be lighter, and position lookups in long main lists to stay fast across deletions, with saving and IndexOf behaving as now.

Today PositionOf builds positions_ for an owning list longer than kDirectSearchLimit and marks positionsValid_. AppendLoaded adds to that map. EraseAt keeps it only when the erased item is the last one, and Forget always invalidates it. So deleting from the middle of a long list and then saving makes the next lookup rebuild the whole map. Each list also pays for an empty unordered_map and a vector even if it never loads indexes. I plan to keep the position on the item itself, in a mainPosition_ field. The item already knows its holders, and only its owning list writes that field. The list never trusts the value blindly: it checks that items_ at that slot really is this item. A stale value then costs nothing to detect, and erasing needs no bookkeeping at all. When a long main list finds the value stale, it renumbers all its items in one pass. IndexOfItem's reverse search also records what it finds, and AppendLoaded sets the new item's position.

Non-owning lists must never write the field or use its value. PositionOf has to return -1 for an item the list doesn't hold, and check Holds before renumbering, because renumbering would leave such an item's stale value in place. pendingIndexes_ becomes a unique_ptr, so Clear resets it. Its other uses, such as reading the index form and UpdatePointers, probably need to allocate it and check it for null. A test should build lists long enough to pass the direct-search limit. It should then delete from the middle and the end, link items and save and reopen, and check that lookups stay correct.